The loopback UDP socket tests and the address-utility tests each keep their own identical copy of the helpers that build raw IPv4 and IPv6 socket address bytes. Both suites should share one definition, so that a fix or change to address construction applies to both at once.

Right now this test file defines addr4 and addr6 locally. Each zero-fills a sockaddr_in or sockaddr_in6, sets the family, puts the port in network order with htons, parses the text address with inet_pton, and returns the struct's raw bytes as Bytes. The address-utility test file has the very same two functions in its anonymous namespace. Two copies can drift apart quietly. Neither copy checks the result of inet_pton, so a bad literal gives a zeroed address in both places.

I'm moving them into a shared test header, SocketAddresses.h, under a nettest namespace. Each file then includes that header and pulls the names in with using declarations. That way the existing call sites keep compiling unchanged. I could instead have one test file include the other's helpers, but that would tie unrelated suites together. The header probably needs its functions inline so that two translation units can include it without multiple-definition link errors. It also needs the includes for sockaddr_in, sockaddr_in6 and inet_pton, and the Bytes type, which I still need to confirm. Behaviour should not change, so the existing tests that use these addresses are the check.